Every time anything in a window changes, whether a caret blinks, a switch flips or a toast appears, the window is asked to repaint as a whole, and every layer in the tree is drawn again. On large windows with many images this is slow. Unchanged parts should be repainted only where something actually changed, and subtrees that stay still should be reused between frames. The exception is content that changes many times a second, such as particles or video, which should not be cached. The result must not leave stale pixels behind when layers move, resize or get reparented.

Right now Layer::setNeedsDisplay walks up through superlayers and masked layers to the root, then calls the root view's setNeedsDisplay. View::setNeedsDisplay in turn calls the window's requestDisplay. Nothing records which layer changed, so the painter cannot do anything smarter than a full repaint. I want a per-layer PaintRecord that the window's incremental painter reads. setNeedsDisplay marks paintRecord_.changed on the layer itself and then asks the root view's window for a display directly. View::setNeedsDisplay becomes a forward to its layer, so view changes also mark the right record. Without that, the two functions would call each other in a loop.

To compute a damaged region, the painter needs to know how far each layer's own drawing reaches. The base drawnArea covers the bounds, plus the contents placed by contentsGravity through placeContent. If there is a view, it adds the view's own drawnArea, so views that draw outside their bounds can report it: switches, toasts, image views, text fields. If the layer has a drawHandler, or its view cannot tell, the result is an empty optional, which means the painter should assume the layer draws anywhere. Emitter layers also answer that way and report changesOften, so no picture is kept for them.

Reparenting is an edge case. In insertSublayer, the old superlayer has to be marked before the detach, because the spot the layer leaves now shows whatever is underneath. The moved layer itself is marked too. For the same reason, removeFromSuperview should mark the parent rather than the whole window. Tests should check that moving or removing a sublayer repaints its old area. They should also check that a drawHandler layer forces a wider repaint, and that an image set with a gravity that overflows the bounds is fully covered by the damaged region.